Every open end in a drawing gets counted and flagged as "offene Enden", even when it is just a stray line hanging off a closed contour. Only ends whose open piece stands alone, not touching any contour, should count as real open cuts in the summary. This keeps the warning from crying wolf on ordinary drawings.

Today findOpenEnds collects every node that is loose or has degree 1. It stores openEndCount and lists up to kMostListed of them in openEnds, each with x, y and -1 for the gap. The summary then reports openEnds.size(), so a dangling line attached to an otherwise closed outline reads as an open cut. I want to tell those ends apart. An end counts as attached unless it is loose or its open group is free. I find the group by looking up groupOf at together.find(n); if that is negative, or the group's attached flag is set, the end hangs off a contour. I total the attached ends into attachedEndCount and also mark each listed end, so the warning code can point only at the free ones.

Loose nodes stay unattached on purpose, since a free piece on its own really is open. The summary should show openEndCount minus attachedEndCount and drop the wording when that is zero. The open-end entry struct probably needs a fourth field, and attachedEndCount has to be declared in ContourAnalysis. Tests should cover three cases. A spur off a rectangle adds to openEndCount but not to the shown count. A lone line is still reported. The listed flags match the count.